One assertion in the slide byte-layout test runs well past the line-length limit the rest of the test file follows. It should be wrapped so the file reads consistently and passes the formatter's check, with no change to what the test checks.

The round-trip check at the end of the test that slide words are stored high byte first after the header is written as a single line. That line calls ParseSlide on SlideBytes built with words, the title "Opis" and two MakeColor values, takes .pixels, and compares the result to words. It is far longer than the surrounding lines, which probably means it goes over the column limit the formatter enforces. Nothing about its behaviour is wrong. It is only a layout problem.

I will break the EXPECT_EQ call across lines in the formatter's style: the opening parenthesis, then the ParseSlide(...).pixels expression on its own indented line, then words. I keep the arguments and the comparison exactly as they are, so the test still pins down that parsing the serialized bytes gives back the original pixel words. No other code needs to change. There is no behaviour to test, and the test should pass exactly as it did before.